Importing a CSV that a spreadsheet saved as "Unicode text" (UTF-16) is read as if it were UTF-8. The result is a problem reported on every line, each echoing bytes a terminal cannot show sensibly. The import should instead refuse the file with one clear message saying to save it as UTF-8.

Right now RecordsFromCsv strips a UTF-8 byte order mark if there is one, then hands the text to ParseCsv. A UTF-16 file begins with FF FE or FE FF and has a NUL between every ASCII character. The parser and the field checks therefore flag every row, and each problem quotes raw bytes. A UTF-16 file is almost certainly a whole-file encoding mistake, not a set of bad lines. So I'll check for either UTF-16 byte order mark before the UTF-8 one and return early. The early return gives a single problem on line 1 that names the label and says "is UTF-16; save it as UTF-8". Converting the file instead would need a transcoder and would hide the real fix from the user. UTF-16 without a BOM isn't detected, and I accept that.

A test should build ASCII text as UTF-16 in both byte orders, with the mark. It should check that exactly that one message appears and that the data file stays unchanged.